Working out the cascade keys for an element gets slow when the element carries a very large number of classes. The key list for such an element runs to thousands of entries, and every new key is checked for duplicates against all the keys before it, so the cost grows quadratically. A page with an element carrying hundreds of classes should not stall style lookup. The keys must stay the same and come out in the same order, first-added first.

Right now AddUnique does a linear std::find over the vector of keys before every push_back. CascadeKeys builds keys from tag, class and other forms. Through withClasses, each single class is combined with each surrounding form, and then all the classes are joined together. So the number of keys grows with the class count, and the duplicate check makes the whole build quadratic. The comment I plan to write says an element with hundreds of classes gets thousands of keys. A plain unordered_set would also cost order, and callers probably depend on the order, because single classes have to come before the joined form. For that reason I keep the vector as the ordered result and add a set beside it, inside a small struct that replaces the bare vector in CascadeKeys. At the end I return the moved vector.

The usual element has only a few keys, and hashing them would cost more than a short scan. So below a threshold of 16 keys I keep the linear find. The set stays empty until then. On the first add past the threshold I seed it with every existing key, then use insert().second as the uniqueness test. The edge cases to watch are the switch-over point, where a key already among the first sixteen must still be rejected, and that the order stays the same on both sides of it. A test should pin down that CascadeKeys yields no duplicates and the same order for a handful of classes and for many classes. It should also confirm that a few hundred classes finish quickly.